The acquisition command-line tool does not yet get a pinned-down rule for how it uses the station's setup. On a configured workstation, objects it sends should carry the station's calling AE title, institution name and modality from the setup file (quillbrook.cfg) in the program folder, not fixed built-in values. The --aet, --institution and --modality options should still override each of these. Without a setup file, the tool should keep its current defaults. This matters because the PACS sees who sent an object and what it is, and the tool should agree with the station it runs on.

The existing tool test acquires stills and a clip, stores them on a storescp, and checks only the SOP classes that arrive. Nothing checks where the calling AE title, the institution name (0008,0080) or the modality (0008,0060) come from. The setup file in the program folder, located through FRAMEWELL_HOME, can change those values, and no test shows whether the tool reads it or whether the options win. I want a test that pins down all three sources: built-in defaults, the station setup, and explicit options.

I will run one storescp with AE title PACS and run the tool three times against it. Each run gets its own home directory, so it has its own setup or none. Starting three listeners would also work, but it costs more and adds nothing. To tell the results apart on one listener, each run uses a different patient ID (NOSETUP, SETUP, OPTIONS). After the runs I read every received file, find its case by patient ID (0010,0020), and check that case's expected values. I also expect exactly as many files as cases, so a run that sends nothing, or more than once, fails the test.

The calling AE title does not appear in the dataset itself. storescp records it as the Source Application Entity Title in the file meta, so I read 0002,0016 with dcmdump +P and look for the bracketed title. This assumes dcmdump prints the value in square brackets, which I believe it does for AE values. The institution and modality I read directly with DcmObj::FindText.

The setup file has to look like one the station really writes. That means CRLF line endings, and I write it in binary mode so nothing rewrites them. In order, the lines are the station's AE title, the institution, the PACS AE, host and port, the worklist AE, host and port, a 0, and a modality index. Index 5 should mean ES, so the test fixes that mapping. The PACS and worklist entries in the file do not affect this test, because every run passes --aec PACS and the host and port on the command line. That is deliberate: only the three values under test vary between cases.

The no-setup case expects the built-in defaults: QUILLBROOK, "Institution Name" and US. The setup case expects STATION7, "St. Elsewhere" (with a space and a period, so the text must survive intact) and ES. The options case uses the same setup file plus --aet TOOL1, --institution "Clinic B" and --modality US. It expects every option to win. I chose US here on purpose, so that an option matching the built-in default is still honoured over the setup's ES.

For the test file itself, I need <fstream> to write the setup and <iterator> for std::begin, std::end and std::size over the case table. A SCOPED_TRACE with the patient ID keeps a failing run identifiable. If the tool does not yet read the setup, or lets the setup beat an option, this test will show it. The tool's argument handling may still need a look to make sure the options are applied after the setup is loaded.